When a test is started, or a stored test is downloaded from the unit, the new test's TEST_INFO row is found again by its name to learn its TEST_ID. Test names are not unique, so this lookup can pick an older test with the same name. The additive rows and everything else would then attach to the wrong test. The new test's key must be the one the database actually assigned to that row.

Today AddTestInfo fills the record object's fields and calls info.AddNew(), which returns nothing. It then sets TEST_NAME again and calls GetTestDetail, which reads rows by name. It returns roundHalfEven(info.Test_Id()) from whichever row that search loads first. With namesakes present, that can be an older test's key, and AddTestAdditives would then write under it. The record class is being changed so that insertAs uses the command's executeInsert, and AddNew and SaveAs return the new row's key as a double. The current row's Test_Id stays as it was.

In this header I declare InsertTestInfo. It inserts the current-row fields, rounds the returned key half-to-even, sets Test_Id to that key, and calls GetTestDetailByKey so the object holds the stored row. It then returns the key. AddTestInfo calls it instead of doing its own name lookup. I still load the row after the insert, but by key, because the old code left a row of the test's name loaded and callers may rely on that. The header comment has to stop saying the row is looked up by name. Failures still propagate as db::DbError. Tests should check that AddNew and SaveAs return the new row's key among namesakes, and that an insert the database refuses raises its error.